Today the combined image is written to its final path first and only then read back and decoded to be verified, so a bad combine can briefly replace a good output, and the file is read by path afterwards. I want an output's bytes checked as actually written to disk before the file takes its place. If the check fails, the old file should stay untouched, or no new file should appear, and the reason should be reported.

The file-output header offers write_output_file and write_file_atomic, which build the file beside the target and commit it into place. There is no point between writing and committing where a caller can look at what landed. So the combine step has to commit first and then reopen the path with ReadFileToVector inside verify_combined. By then the old output is already gone. I'll give AtomicFile a const readBack that fstat's the descriptor and preads the whole size, retrying on EINTR. It returns false if an earlier write failed or a read comes up short. On top of that goes write_checked_output_file, which takes a std::function over the read-back bytes. A failed write still goes through commit() so that it reports why and changes nothing. A failed read-back gives kWriteFailed, and a rejected check gives the new kWriteCheckFailed code. In the other failure cases the AtomicFile is dropped without committing.

Checking the in-memory buffer instead would be simpler, but it would miss what the disk actually holds. verify_combined then takes Bytes rather than a path. A test should pin down several things across an existing file and a missing one. The checker sees exactly the bytes written, an accepted check replaces the file, and a refusal keeps the old file or leaves no file at all. The temporary-file listing should stay clean, and a directory target is refused before the check ever runs.